The rules for what a click on the board does (selecting a free tile, dropping the selection, removing a matching pair, scoring it and deciding the win) live inside the game window's mouse handler, mixed with the drawing, the score label and the end-of-game dialogs. That means none of it can be checked without building a real window. I want clicks to behave exactly as they do now for the player, while the selection, pair removal, scoring and win rules can be exercised and tested on a game state alone, with the window only drawing the result.

Today SurfaceMouseDown does everything itself. It returns early when Unit.Paused is set and otherwise plays the sound. It works out whether the hit cell is on the board, finds the top layer and asks IsBlocked. A miss or a blocked tile drops any selection and restores the marker background. A free tile with nothing selected goes to selectTile, which stores SelCol, SelRow and SelLayer, copies the pixels under the marker and draws CurImage. A second free tile is a deselect if it is the same tile or a different kind. Otherwise removePair clears both cells, subtracts two from PieceCount, adds PairPoints to Score, writes the Lscores caption and a comment, and at PieceCount <= 1 pauses, shows the win message, offers the score and disables Game1 and Pause1.

The cause is that the board, score, seconds, counts and selection are fields of the window and its GameUnit, so the rules can only run with a window. The header is already moving those fields into a GameState held as State, along with a Generator. The rules module gains ClickCell, which takes the state and a Cell and returns a ClickResult: an outcome, whether to play the sound, the cell and layer, the points and a comment. I could keep the logic in the window and test it through a fake surface, but the platform types make that heavy. A pure transition that the window only interprets keeps the rules free of drawing.

The handler then becomes a switch over the outcome. On Selected it saves the pixels under the marker and draws the marker. On Deselected it restores the marker's background. On PairRemoved or Won it draws the second marker, rebuilds the surface, shows the score and adds the comment, and Won also calls endGame(true). I split the pixel copy into takeMarkerUnder, which reads the selection from State. That is correct only because ClickCell has already recorded the new selection when selectTile runs, so the order there matters. The points and the comment come back in the result. The text comes from a shared texts module, probably the same as today's wording, which I should confirm.

I need to watch the edge cases. A paused click must still make no sound and change nothing, and ClickCell returns a default result before setting the sound in that case. Any other click, even off the board, still plays the sound, as it does now. A Deselected outcome comes back only when something was actually selected, which matches the old guard before restoreMarkerUnder. The first tile is not tested for freeness again when the second is clicked. On a win the rules themselves set Paused and Ended, and endGame probably repeats the pause, the message, the score offer and the menu disabling. I need to check that it does, including the offer through OfferScore now that the Program dependency is gone.

Elsewhere, CurImageClick and restoreMarkerUnder switch from Unit to State fields, and the Program include goes away. A showScore helper has to write the caption the old code wrote, and endGame must be shared with the timer's loss path. GameUnit keeps only the pictures.

The tests should drive ClickCell on a dealt board. A paused click should give nothing and no sound. Off-board and blocked clicks should give no change, or a deselect when a tile was selected. The first free tile should give Selected with the recorded cell. The same tile or a different kind should deselect. A matching pair should empty both cells, lower PieceCount by two, add PairPoints to Score and give the comment. Reaching one piece or fewer should give Won with Paused and Ended set.